On a network share that will not erase a file while any client holds it open, a posting can finish and tell the user it is done while its recovery record is left behind, because another station opened that record (while checking for interrupted runs) just as the posting ended. At the next opening, the check for interrupted runs should not mistake that leftover record for an interrupted posting and put the books back to their state before posting. A posting that was told done must stay posted, and this case needs a regression test.

The test fixture already covers the rule that no run told done is undone when its record cannot be erased. That covers the run's own failure to erase. It does not cover a second station that holds the record open at the moment the posting ends. When such a share refuses the erase, the posting still reports success and the record file stays in the company folder. Probably `engine::putBackInterrupted` then sees a record and rolls the books back at the next opening. That would reverse a posting the user was told had finished. I need to check how the record marks completion, and whether the recovery code gives up when it cannot erase or instead leaves the record in a state that the check can read as finished.

I would rather reproduce this with a real process holding the file than fake an erase failure inside the engine. A real holder exercises the actual share behaviour that `test::ShareRules` sets up. `engine::Recovery::checkpoint()` already gives a hook at named moments. At the "flushed" moment the record exists and is complete, which is the window where another station's check would open it. At that point I start `xbase_locker` with the record path and "open" and wait for its "ready" line. Only the record itself should be picked. Its copies carry a further dot after the leading one, so I keep only the one name with no dot past the first character and assert that there is exactly one. The `std::optional` guard makes sure only one station is started even if the checkpoint fires again.

The test first posts cleanly to capture the expected posted snapshot. It then lays the keyed files back and posts again with the station attached. After the run I clear the checkpoint and assert that the station was started. I also assert that the record is still on disk, because that proves the erase really was refused. Then I release the station and close all tables. The run must have reported done. `putBackInterrupted` must return true, give no notices, and leave the tree identical to the posted snapshot.

If the test fails, the fix belongs in the recovery or posting code, which still needs a look. Once a record's run has succeeded, it should not be treated as interrupted when the erase is refused. I also need to confirm the include set: engine/recovery.h, support/sharerules.h and `<optional>`.